Reading a whole file and saving one safely are written out by hand in several places: the options file, the items cache, the minimap files, the sprite store and the login server list. Each copy behaves a little differently. Some flush before closing and some don't. Some notice read errors, such as a folder that opens but cannot be read, and some ignore them. The options file should load and save with the same single, consistent behaviour the rest of the program uses, so a fix to one is a fix to all.

Today ConfigFile has its own anonymous ReadWholeFile. It opens the path with fopen in binary mode, appends 4096-byte chunks to a string, and fails if ferror reports anything. That is how a folder passed as the path gets rejected. Save builds the text, writes it to filePath plus ".tmp", flushes and closes it while checking each step, then swaps it over the old file with platform::ReplaceFile. On any failure after the temporary is opened, it removes the temporary. That keeps a crash or full disk from costing the options.

The same two routines are being gathered into the platform layer, next to ReplaceFile and RemoveFile, with a string overload for text files. So ConfigFile::Load should call platform::ReadWholeFile and Save should return platform::WriteFileSafely. I also drop the local helper and the cstdio include. Keeping a private copy here would just keep the drift going. The shared version has to keep the properties this file relied on. A read error must still fail the load, not just a failed open, and a write must still fail if write, flush, close or the replace fails, removing the temporary.

Load still records path before reading and leaves sections untouched when the read fails. A test should check three things: a missing file and a directory both make Load return false; a save followed by a load gives back the same entries; and a failed save leaves the previous file intact with no ".tmp" left behind. I should also check that the string overload accepts empty content without reporting a write failure.